Tests driving the headless backend cannot press a key with Ctrl held, so key chords such as Ctrl+letter cannot be exercised. Injected keys need a way to say Ctrl is down, and a chord should reach the program as a key, not as a typed letter.

Today the headless backend's key_down and key take only a virtual key and a shift flag. The event pushed carries vk and shift, and the message pump turns it into WM_KEYDOWN with the typed character in bits 16-23 of lparam. Nothing records Ctrl, so a test cannot express Ctrl+S. Even if it could, character_for_key would still produce 's', and the program would take it as typing. I am adding a defaulted ctrl parameter to key_down and key, after shift, so existing calls stay valid and type keeps its behaviour. The flag is set on the InputEvent's ctrl field.

Downstream, character_for_key returns 0 whenever ctrl is set. The WM_KEYDOWN lparam gains bits for held Ctrl and Shift so handlers can tell chords apart. Tests should check that Ctrl+letter yields no character message while the key-down still arrives with the Ctrl bit set. They should also check that a plain key still types as before.